Each score reader copies the caller's load settings into its read context and hands part audio settings back with its own near-identical code. The copies can drift apart. Every reader should take and return these settings through one shared place, behaving exactly as before.

Today Read460::readScoreFile takes data itself. It applies spatiumOverride to the context, then the properties to skip, then the ignore-file-layout-mode flag. At the end, inside the `if (data)` block, it writes `ctx.partAudioSettingCompatMap()` into `data->partAudioSettings`. Read114 and Read206 repeat the same setup, and they also call `setSpatiumOverridden(true)`. They return audio settings from destructor guards so every return path gets them. Three copies of the same setup and handback is the problem.

I'll give the base ReadContext a virtual method that applies the load settings and a const method that hands the audio settings back. Both do nothing when data is null. Only the older readers set the spatium-overridden flag, so the older read400 context overrides the apply method to add it. The 4.60 path stays without it. I still need to check that the base member the handback copies matches what `partAudioSettingCompatMap()` returned. I also need to check whether readScoreFile has early returns before its final handback. Tests should load each format with a spatium override, skipped properties and a null data, and confirm the part audio settings come back unchanged.